The probe command test that reads the FTP port from the environment sets and clears the variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so this test cannot build there. It should build and run on Windows as well as on POSIX systems.

Today TakesThePortFromTheEnvironmentWhenNoneIsGiven calls ::setenv with ftp::kPortVariable and the port string, runs the probe, then calls ::unsetenv. That pins the test to POSIX. The rest of the code is moving away from raw POSIX calls: mkfifo, chmod, stat and access are being replaced with portable helpers so the suite builds on Windows. I want this test to follow the same pattern. The platform AppPaths header offers SetEnvironmentPath, which sets a variable from a path and removes it when given nullopt. I can wrap the port in std::filesystem::path, which looks odd for a number, so I'll add a short comment saying the value goes through the platform layer the way a path's text would.

Using the existing platform call is better than adding #ifdef'd _putenv_s calls to the test. It also keeps encoding handling in one place. The flow stays the same: set the variable, probe with only host, user and password, clear it, and expect cli::kOk. I still need to confirm that SetEnvironmentPath with nullopt really unsets the variable rather than leaving it set to an empty string.